The shop's buy buttons for the hen, sheep and cow need to show the animal they sell. The bonus wallpaper buttons need a small picture of the wallpaper they unlock. Both are drawn in another part of the asset generator, but button drawing cannot reach them, so those faces show no picture.

This header already declares shared painters such as drawFruit and paintBoarAt, so other drawing code can call into each other. The button code is about to gain a table of shop goods, where some cells show an animal (0 a hen, 1 a sheep, 2 a cow). It will also need wallpaper previews. The animal drawing and the new wallpaper and wallpaperThumbnail routines sit in the scene code, probably in an anonymous namespace, so button drawing cannot call them.

I will declare two public entry points here. paintFarmAnimal takes a kind, a body centre and a length, and the animal faces left. paintWallpaperThumbnail takes a variant and a target rect. Then I define them in the scene file as thin wrappers, rather than duplicating the drawing in the button file. The wallpaper code clamps the variant to 1–6, and the header says so. A test should check that every shop cell and each thumbnail actually paints pixels inside its rect and nothing outside it.